When a project's stored view holds camera values that make no sense, opening it leaves the camera in a useless place. This happens when a value is damaged, not finite, or has the target far outside the room. It also happens when the pitch is past its limits or the distance is zero, negative or beyond the farthest the views draw. The user sees nothing and cannot easily recover. Such a view should be refused: show the room's usual framing instead and report the failure so the open can tell the user. A saved heading many turns away should also come back into range at the first turn.

Today LoadView hands whatever CameraState::Read produces straight to SetState. SetState keeps any value the state lacks and takes the rest as given. Nothing checks that the values can show the room, so a NaN eye, a target thousands of units away, a pitch past m_maxPitch or a zero distance is simply applied. The heading has its own trap. Rotate adds dx times m_rotateSpeed and then corrects only once by 2π in either direction. A stored heading of 1e30 never comes back, and in float the small increment vanishes against it, so turning does nothing at all.

I want a separate check rather than validation inside SetState. SetState is also used with partial poses that are correct by construction, and it should stay a plain setter. CanShow decides from the state, the room and the camera's pitch limits. It fails on the damaged flag, which CameraState probably gets from Read when bytes are the wrong size, so State() now fills it with false. It also fails on any non-finite eye or target. A target is accepted only while it stays within m_zFar of the room's box on every axis. The pitch must lie within the limits, with a 1e-4 slack so a limit value written and read back still passes. The distance must be above 0 and at most the new MaxEyeDist. I write the comparisons so that NaN fails them. The heading only needs to be finite, because I fix Rotate to fmod into [0, 2π) before the existing corrections, so any finite heading comes round at the first turn.

I reject the whole state rather than clamping value by value, since a half-corrected pose is no view anyone chose. The fallback is FrameRoom: Reset, then the target clamped into the room with ClampToRoom. ShowState applies the state when CanShow passes and otherwise frames the room and returns false. LoadView goes through it and returns that result. A null view still trips TVP_CHECK and counts as success. MaxEyeDist also replaces the literal 150 in the orthographic near and far planes, so the distance limit and what those views draw stay one number. The callers of LoadView still need a look so that the project open can report the false result. There is probably a test for values told at open.

The edge cases are a state missing values, which must still keep the camera as before and not count as damaged, and a limit value stored exactly.

The tests should check that a missing eye, target, distance, pitch or heading keeps the camera, and that each kind of unusable value gives the room's framing and false. Any view the user produced by moving the camera must round-trip through ShowState as true. Headings of ±1e30 and ±20 must land in [0, 2π) after one turn and keep changing on later turns.